The song importer and own-song chart check need to step through a note field's characters and map them to lanes exactly as the game's chart loader does. That logic is private to the loader today, so any copy elsewhere could drift from how play actually reads charts.

The loader's source file keeps `CharacterLength` and `LaneOf` in an anonymous namespace. `ReadNoteField` uses them to advance one UTF-8 character at a time, where a byte that does not start a valid character counts as one step, and to turn Z, X, C, V, B in either case into lanes 1 to 5 and anything else into 0. The new import and own-chart check code has to agree with this step for step, or its step and note counts will differ from what the game loads.

I'll move both out of the anonymous namespace and give them clearer names, `Utf8CharacterLength` and `LaneOfCharacter`. I'll declare them in this header with `<cstddef>` and `<cstdint>`, and have `ReadNoteField` call them under the new names. Exposing them beats duplicating the logic. A test should pin down malformed lead bytes counting as length 1, multibyte lengths, and lowercase letters mapping to the same lanes as uppercase.